Before a signed update downloads anything, the launcher first reads and hashes every installed file that has a patch available. With large game files this can hold the update at the start for a long time, and those files are read in full one extra time. The update should begin fetching right away. An installed file that is present should be updated through its patch. A missing one should come in compressed form where that is served. A locally changed file must still end up correct, by fetching the whole file when the patched result does not verify.

Today `on_mftfileGetOK` calls `hashInstalledBases`. For each entry but the last carrying the add marker with a signed record that has a patch, it hands the installed path to an `InstalledFileHashes` worker. Only when that worker's `finished` fires does `startFiles` run. `chooseRoads` then picks the patch road only when the computed SHA-256 for that index equals `record->patch->baseSha256Hex`. The hashing is off the GUI thread, but nothing downloads until every base is hashed, and each base is read whole just to produce a digest.

The pre-check mostly duplicates something the update already guarantees. The file list belongs to the installed version, so an installed file is the patch's base unless the user changed it. If it was changed, decoding against it yields bytes whose signed digest does not match, and the whole file is fetched. So I drop the hashing step and have `on_mftfileGetOK` call `startFiles` directly. In `chooseRoads` the patch road applies whenever the record has a patch and `QFileInfo(installed).isFile()` holds. Otherwise the compressed or whole road applies as before. A directory at that path counts as no file. I'm not keeping a cheaper check such as size or mtime. The record only carries a base hash, and the digest check after decoding already covers mismatches.

The supporting edits follow. Add the `QFileInfo` include and remove the `InstalledFileHashes` include. In the header, remove the forward declaration, the `hashInstalledBases` declaration and the `baseHashes` member. The comment above `chooseRoads` should say why no hashing happens. Whether `InstalledFileHashes` still has other users, and can be deleted, needs a look. The decoder now reads against an arbitrary installed file, so it should not buffer large parts of the base; mapping each frame's reference rather than reading it into memory fits that. I also need to confirm that the digest-mismatch fallback really fetches the whole file, not the compressed form.

The tests must reflect the new behaviour. A locally changed installed file now first requests the patch and then the whole file from repos, even when a compressed form is served. A missing installed file skips the patch and gets the compressed file. The test helper has to remove `data/one.dat` rather than write an empty one for that case. The plain case still fetches only the patch.